After a Replace All, or its undo, the fold regions are brought up to date by rescanning everything from the first change to the last. In a long file that span can be most of the text, even when each change only swaps one word for another and no bracket, quote or comment is affected. The result is a noticeable delay on every such operation. When a set of separate changes touches nothing that folding depends on, the regions and the tracker's saved state should simply shift to their new offsets, with no scan. The folds must still come out exactly as a full scan would produce them.

At the moment FoldTracker only learns about a change through edit(), which takes one range and rescans from it within a budget. For several separate parts the caller has to pass the span from the first part to the last, so the scan runs over all the text between them. For a Replace All of plain identifiers this is wasted work: the brackets, strings and line ends the scan reacts to stay where they were and only move. I want a second entry point that takes the list of EditHistory::Part (ascending, locations in the old text) together with the new text. It either shifts everything in one pass and returns true, or changes nothing and returns false so the caller can fall back to edit().

It has to refuse in these cases. It refuses when there are no checkpoints or no parts. It refuses when a removed or inserted string contains any unit whose kindOf is not plain. It refuses when there is a slash immediately before or after a part's new position, because deleting or inserting text there could join two slashes into a "//" or split one apart. It also refuses when a part removes kCheckpointSpacing units or more, since two checkpoints inside one removed stretch would collapse onto the same offset. While checking, I track the running delta, so each part's old start, old end, new start and cumulative delta go into a small sorted vector.

The key decision is how to map an old offset that sits at a boundary. Line starts (headerLineStart, the end of a hidden range, a checkpoint's lineStart, the header keys in byHeader_) should stay in front of text inserted exactly at them, so the lookup finds the last part strictly before. For other units (a hidden range's location, closeAt_, checkpoint offsets, bracket terminators), a unit at an insertion point is pushed after the insertion, so the lookup finds the last part at or before. An offset that lies inside a removed stretch goes to the part's new start. Each checkpoint's Open entries are stored relative to the previous checkpoint's offset. I therefore rebuild them from the old base and re-base them on the new one, with lineStart or terminator left alone when negative. Finally lastScanLength_ is set to 0, since nothing was scanned.

Outside this function, the coordinator's applyParts now hands the parts to textDidChange. That path probably needs to try moveAlong before edit(); it still needs a look.

A test should apply random sets of parts, mostly word-for-word and occasionally containing slashes, braces, newlines or quotes. It should use moveAlong when accepted and otherwise edit() over the covered range. After every step it should compare the result against a whole scan, check that lastScanLength is 0 on the fast path, and check that no region hides the first unit of the text. It should also confirm that the fast path is actually taken fairly often.